When the host fully closes its end of the pipe, the bridge keeps serving the requests it has not yet read. Their answers can never leave, so work such as a driver update can start behind them for no one. It already stops when a host half-closes and stops reading. It should stop the same way when the host's end is closed: unread lines are not served, and it exits with broken pipe (109).

In `WriteBatch`, a batch goes out through `TransferAll` over `WriteFrom`. Only `wait.gaveUp` sets `hostStoppedReading` and calls `Shutdown()`, and that flag covers only a half-closed host that took nothing for the bound. When the host closes its end outright, the write simply fails with an error. The flag stays unset, so `Peek` and `ReadLine` keep handing out the lines already buffered, and the main loop serves requests whose replies cannot be delivered.

I'll treat a failed write whose error means the far end is gone exactly like the give-up case. On Windows, a closed, closing or disconnected pipe shows up as broken pipe, no data, or pipe not connected, so I'll check for those three codes in a small helper. Any other write failure I leave as it is, because it does not prove the host reads no more. The comments on `Peek`, on the write path and on `hostStoppedReading` need widening to match. The existing unread-requests test becomes parameterized over half-closing versus closing. Each case should pin down exit 109, fewer than the queued version calls served, and no `Morvane_UpdateDisplayDeviceDriver` call. The close case is skipped under Wine, since the relay there passes a close on only once the bridge has taken everything sent.